Some source files don't match the project's formatting style, and the gap shows up as churn in otherwise unrelated edits. The sweep path header pads its trailing member comments with three spaces before `//` instead of two. Reformat so the code matches the style consistently, with no change in behaviour.

In this header, `SweepPath` and `SweepValues` have trailing comments on `points`, `arcs` and the `x, y, z, angle` member line. The comments on `points` and the `x, y, z, angle` line sit three spaces after the semicolon, and the `arcs` comment is padded to line up with the `points` one. The surrounding code, such as the `}  // namespace` markers in other files, uses two. That extra space is the only thing wrong here. The comment text, the member order, the defaults like `kind = SweepPathKind::Drawn`, `numbersOfPoint = 0.0` and `closed = false`, and the enum are all correct and stay exactly as they are. I'm not touching the wording of the comments, even the slot 0 and slot n + 1 notes, because this pass is whitespace only.

The same pass also reflows other files. It joins short bodies and case labels onto single lines, re-wraps long signatures and calls at the wider column limit, and splits aggregate initializers one element per line. Because nothing but layout changes, no test should need to change. What matters is that the code still builds and the existing tests still pass, which shows the structs' layout and defaults are untouched.